The move runtime sources do not follow one formatting style. Include blocks are ordered differently from file to file: some put standard headers first, others put the project's zelvans headers first. Trailing comments in struct fields do not line up, some switch cases are not indented under their switch, and some lines run long. The sources should be brought into one consistent layout so that reviews show real changes rather than layout churn. Behaviour must not change.

In the public moves header, the standard headers cstddef and cstdint come before the zelvans export and math headers. The match source and the zvtool command file do the same, with standard headers first there too. The trailing comments on ZelvansMoveEvent and ZelvansFighterStatus sit at uneven columns, so a new field with a longer declaration leaves its neighbours looking ragged. Since these are the same rules everywhere, I want one layout: zelvans angle-bracket headers first, then a blank line, then standard headers, then the local quoted includes. Field comments get aligned to a shared column within each struct.

I am only reformatting, so nothing in the header's declarations moves. Field order, types and the MOVE_CAUSE_* constants stay exactly as they are, and so does the event and status layout that callers depend on. The same pass probably needs to cover the match implementation, zvtool and the graph structs. It would split one-line function bodies, wrap lines that run long, and indent case labels inside their switches. Doing this by hand file by file would drift again, so a formatter configuration that encodes these choices is probably the better route. Any such config file still needs a check to confirm it produces exactly this output.

Moving the standard headers after the zelvans ones is safe only if each zelvans header includes what it uses itself. That is worth a quick look. There is nothing behavioural to test. A clean build of every file is the check that matters. Running the formatter a second time and getting no changes is the other, since it shows the layout is stable.